When the bastion resets while a window is still uploading a large body, the relay test accepts either a closed connection or a failed send. The window never reliably sees the 502 error page before the connection ends. The window should always read that 502 first, and only then see the connection close, so clients learn why their upload failed.

Today the test fills the upload with 256 KiB blocks and then accepts either `closed_by_peer` or a failed `try_send`. The lingering close drops the window's input for at most `kLingerTime` (five seconds) and `kLingerBytes` (16 MiB). On loopback the window sends 16 MiB in milliseconds, long before it reads the answer. The relay then closes with unread bytes, that close sends a reset, and the reset destroys the error page. The byte cap is the real cause, so I am bounding the linger by time only. It ends after an idle gap (`kLingerIdle`) or a total limit (`kLingerTotal`), and each dropped chunk moves the idle deadline on.

This needs a timer type per stream in `StreamEnds`, including the `MemoryStream` used in tests. It also needs a way to notice a window reset without reading, and it probably means the answer taking the window over from the upload watch. The test should then pin down that `read_response` returns a 502, and that the peer closes within a window long enough to cover the idle limit.